Our G.711 A-law and µ-law compressors quantise 16-bit samples by simply dropping the low bits. That leaves the quantiser biased by half a step, and for µ-law it also treats negative values differently from the usual encoders. We want both compressors to give the same byte as sox (run without dither) for every possible 16-bit input, so that our encoded audio matches a widely used reference. A test should check all 65536 inputs against sox.

Today `LinearToAlaw` takes `sample >> 3` and `LinearToMulaw` takes `sample >> 2`. An arithmetic shift floors, so every input is pushed toward negative infinity and the decision points sit half a step off. µ-law also maps negatives with `~v`, which is ones' complement, where the reference probably uses a plain sign-and-magnitude negation. The plan is to round to the nearest 13-bit value for A-law by adding 4 before the shift, and to the nearest 14-bit value for µ-law by adding 2. µ-law negatives then become `-v`, while A-law keeps ones' complement so its two signs stay mirror images.

Rounding adds an edge case at the top. For 32767 the rounded value comes out one above the largest 13-bit or 14-bit code, so I clamp to 4095 for A-law and 8191 for µ-law. The existing static_asserts for the extremes, 32767 and -32768, must still hold after that. One assert does change: -1 now rounds to zero and encodes as 0xD5, so the check for the first negative A-law code has to use -5 instead. The header comments need rewriting too, because they still describe taking the top bits of `sample`.

The test should not rely on a few hand-picked values. It writes a ramp covering the full int16 range as raw little-endian data and runs sox with `-D` so there is no dither. It does this once for a-law and once for u-law. It expects exactly 65536 output bytes and counts every position where sox's byte differs from ours, expecting zero. It skips when sox is not installed. It needs the G.711 header included and lives in the `aurivo` namespace next to the other codec tests.